When an operation fails, the user sees only a generic message, even though the log line written at the failure already gives the exact reason. The message shown to the user should include that reason, so people can see what went wrong without hunting through a log file. This should work even when no log file is being written.

Right now MyLogger::logLine makes the text printable with PrintableText::of and hands it to a MyLogger instance. If that instance fails to log, it falls back to qWarning. Once the line is out, nothing keeps it, so code that later builds a message for the user has no way to get the reason the failure's line gave. I want a small in-memory history that fills whether or not a file is set. I will keep it in LogState, under the same mutex that already guards the file. I store the raw text rather than the printable form, because a lookup by prefix then matches what callers actually passed in. The list is capped at RECENT_LINES (32), dropping the oldest entry once it grows past that, so memory stays bounded.

The new static function recentLineAfter takes a prefix. It searches from the newest entry backwards, takes what follows the prefix in the first match, and makes that remainder printable before returning it. It returns nullopt when nothing matches. The header needs to declare it. Callers that build user messages probably still need a look to start using it. Tests should check four things: newest-match-wins when two lines share a prefix, the eviction after the 33rd line, control characters being made printable in the result, and nullopt when no line has the prefix.